The shortcut recorder has tests on other platforms but nothing that exercises it against a real X server. Three behaviours need X11 coverage. First, recording a combination that this same app already holds must work: our own grab must not swallow the key press, and the action must not fire while recording. Second, the displayed shortcut must follow a keyboard layout switch, for example to Dvorak. Third, when another client holds the combination and registration is refused, the recorder must show the explanatory note, and the note must go away once a usable shortcut is set.

The X11 test file already starts a real session. It can hold a combination from a separate client through GrabHelper and drive keys with xdotool. It checks that the default shortcut fires, that a combination taken by another client prints an error line, and that isSystemShortcut sees that combination. It never places the recorder widget on screen, though, and the recorder is now a shared ShortcutRecorder inside RecorderHost, which shows the refusal note. So whether these pieces work against a live X server is untested. The recorder tests in the other file use a fake backend and cannot show what X really does.

The first risk is our own grab. If openShelfWindow holds Ctrl+Super+S through an X grab, a real key press goes to the grab and never reaches the focused field. The user could then never re-record a shortcut the app already owns. I'll place a QLineEdit before the recorder, show and activate the window, and give the recorder focus with a mouse reason so it enters recording. Then I send ctrl+super+s through xdotool. I expect the name "other" to end up with kControlCommandS, recording to stop, and the action counter to stay at 0. After recording ends the grab must be held again. GrabHelper::canGrab on keycode 39 with Control and Super should fail, and a second xdotool press should raise the counter to 1. This ties the release and the re-grab to the recording state, not to whether the widget is visible.

The second behaviour is the label. The shown text is derived from the physical key, so on Dvorak the key in the place of S types O. The text should read "Ctrl+Super+S" first and then "Ctrl+Super+O" after setxkbmap switches to the us dvorak variant. The change reaches the app asynchronously, so I'll use QTRY_COMPARE. A qScopeGuard must put back plain "us" even when the check fails, or every later test runs on Dvorak. I still need to confirm that QScopeGuard and QLineEdit come in through existing includes. If not, I'll add them next to the QLabel and QVBoxLayout includes.

The third is the refusal note. With GrabHelper holding Ctrl+Super+D, registering openShelfWindow with that default makes X refuse it. The other-client test shows that this also prints a line, so I'll wrap the registration in StdoutCapture to keep the output clean. A RecorderHost built for that name should show refusalNote() right away, because it evaluates isRefusedByDesktop during construction. Setting Ctrl+Super+S should hide the note again, through the shortcutByNameDidChange and hotKeyRegistrationChanged connections. The fake-backend test covers the later-refusal and setName paths. Here the point is that a real X refusal produces the same state.

All three tests use FakeRecorderServices from the ui test directory so that recording needs no real accessibility or permission services. That directory's header must be on this test target's include path, and the target probably also needs to link the UI sources that provide RecorderHost and ShortcutRecorder. I'll check the build file for both.

Beyond the individual values, the tests need to pin down three things: a real key press during recording records the shortcut without firing the action, and the grab is held again afterwards; the rendered text follows the live layout; and the note's visibility matches the real registration outcome in both directions. The hard-coded keycode 39 assumes the evdev mapping the other tests already rely on for S.